The program has no working front end. It starts straight into the money module. It shows no splash screen or main menu, it has no exit screen that remembers where the user came from, and it never prompts for a missing content disc. The app needs proper navigation between its menu, its learning modules and its exit screen.

This file is the program's own app-services implementation. It tracks iconic state, the current module (which starts at ModuleMoney), the calculator pointer and whether the calculator is open. The service interface now declares two more pure virtuals. One is a previous-module getter and setter pair, documented as the module to return to from the exit screen. The other is an accessor for the calculator's window. Every implementation has to provide both, or it stops compiling, so this app needs them as well as the test double.

I'm keeping the previous module as a plain int with getter and setter, the same way the current module is handled, and defaulting it to ModuleMainMenu. That way an exit screen reached before any module has been entered falls back to the menu. This app does not expose a calculator window yet, so returning nullptr is enough for now. Callers will probably need a null check, which is worth a look. Tests should check that startup lands on ModuleMainMenu and that leaving the exit screen returns to the stored previous module.